The benchmark's store setup hands its preferences and clock to the database helper by writing them into a process-wide services singleton. That is hidden global state. The helper should receive its preferences and clock directly, so each store is self-contained and the benchmark matches how the helper is now built.

Right now OpenStore builds a FilePreferences over a temp prefs.ini and a clock. It then assigns both into PlatformServices::instance() before it sets the active business id and opens the database. So the helper finds them through a global that any other code can overwrite. Two stores in one process would share whatever was set last. The helper's constructor probably now takes the preferences and clock as pointers. I'll pass &prefs and &clock alongside the path and drop the singleton writes. I'll also switch the include from platform_services.h to platform/clock.h, since that is all this file still needs.

Member order matters here. prefs is initialised before helper, and helper keeps raw pointers to prefs and clock. So clock must be declared before helper too, and I still need to check that. Other users of PlatformServices may need the same treatment. A benchmark run should confirm the store still opens with the given prefs path.